The xlsx reader can only be driven through a whole zip archive. That makes it hard to fuzz or test the shared-strings and worksheet XML parsing directly. I want those two stages reachable on their own from raw part XML, so a fuzz test can feed them arbitrary bytes. ReadXlsxBytes should keep working exactly as it does now.

Today ReadXlsxBytes does everything inline. It opens the zip, picks the sheet part, and scans xl/sharedStrings.xml with DirectXml, falling back to QtXml when the direct scan reports unsupported(). It then reads the worksheet cells the same way. A fuzzer therefore has to build valid zip containers before it reaches the XML code, which wastes most inputs on archive failures.

I'll lift the shared-strings step into a function that takes the part bytes and returns the string list, fallback included. I'll lift the cell reading into a function that takes the worksheet bytes, the shared strings, the sheet, the error pointer and maxRows, and returns false on a damaged worksheet. Both get declared in the header, with maxRows defaulting to 20001 as in ReadXlsxBytes. ReadXlsxBytes keeps the zip handling and the missing-part errors, then delegates. Because the worksheet function is now callable directly, it should clear sheet.rows first so a reused sheet doesn't keep stale rows. A test should check that ReadXlsxBytes gives unchanged results on existing workbooks, and that arbitrary bytes into either function never crash and return an error rather than garbage.